When a schema comparison runs with the non-literal algorithm, the first table asks each side for every column of every object in one bulk read. On a large catalogue that read takes a long time. Meanwhile the results window does not respond, and pressing cancel has no effect until the read ends. Cancel should be heard during that read and should stop it promptly. The comparison should then end as cancelled: no further tables or phases, and no partial comparison of the table in progress. Closing the connection from the window during the read must not crash.

Right now CEsquemasOdbc::ColumnasTodas issues one catalogue call with no table name. It hands the statement to AgregarColumnas, which loops on stmt.Siguiente() until the driver runs out of rows. Nothing in that loop ever returns control to the caller. CConexion::CamposTodos just forwards through Preguntar, so CComparador::Columnas sits blocked inside it. The window cannot repaint, and m_booCancelado cannot change until every row has been read.

The fix is to let the caller pass a "keep going?" callback down to the row loop. I'll take it as an optional pointer to std::function<bool()> in ColumnasTodas and AgregarColumnas. That way the existing callers and the per-table Columnas path stay unchanged, with null meaning "never ask".

Calling it on every row would add cost to huge reads for no benefit, so I check it every 256 rows. That is often enough that a cancel feels immediate. AgregarColumnas becomes bool, with false meaning it was stopped. ColumnasTodas then returns nullptr, the same value it already uses when a driver refuses the call. Callers already treat null as "no bulk result", so no new state is needed.

The awkward edge is that the callback yields to the event loop. While it is inside that yield, the user may close the connection, which would destroy the COdbcConexion and the statement still being iterated. So m_Enlace becomes a shared_ptr. CamposTodos keeps its own copy for the whole read. It wraps the caller's function so it also returns false once m_Enlace no longer matches the one it started with.

In CComparador::Columnas, the callback calls m_frmResultados->Ceder() and returns !m_booCancelado. After the read, if cancelled, it drops any result and returns a null column set. CompararCamposTabla must check m_booCancelado after each side, so that a cancel heard mid-read leaves the current table uncompared. That matches a cancel heard before the table.

The test needs two SQLite databases with enough columns for the read to yield before it finishes; 200 tables of four columns should do. It presses cancel on the second yield after a tables status. It should pin down several things: Cancelado() is true, exactly one "Comparando" status appears, only the "Tablas" summary row is produced, and the last status is "Proceso cancelado". The existing cancel test's setup moves into a shared helper.